In the loan comparison window, the "グラフ" button for table A does nothing useful today. It should open the comparison's chart window under the table's caption and plot that table. The chart should have five series, one point per period row, with new principal as stacked bars and cumulative interest as a line. Users need this to see the repayment schedule visually.

The comparison window test fixture already drives a loan run, stores it and picks table A with Button1. The button labelled "グラフ" (Button14) should hand that table to the auxiliary chart form, app.aux_chart, and show it. That form is a TFormKGr whose Chart1 model exposes data() and point_count(). The window should use the table's caption, which the fixture can read back from hi.LastChart.caption, and build five series in the same layout as the main chart. Series 0 is "新元金" as a stacked bar and series 2 is cumulative interest as a line. I reuse the existing chart form and model instead of drawing a separate plot in the comparison window, so both views stay consistent. The wiring in the comparison window code still needs a look to confirm it fills the model from the chosen table's rows.

The test should fix the series count, the first series' title, two kinds, and a point count of 120 for a ten-year monthly loan. It should also check one concrete value. The first new-principal point must equal 10,000,000 minus that month's principal part. I compute the instalment with testing::reference_instalment at 2.325 % and subtract the 19,375 interest, so an off-by-one row would be caught.